The font code loads the FreeType library and two fontconfig configurations (the system one and an empty one for tests), but never releases them. Fontconfig loses track of part of its parsed configuration unless the configuration is destroyed, so every run ends with leaked memory. That noise hides real leaks in leak-checker reports. The libraries and configurations should be released when the process exits.

Today ensure_library lazily initialises g_fonts.library with FT_Init_FreeType, and g_fonts keeps system_config and empty_config, which are loaded once because reading the system configuration is slow. Nothing ever calls FT_Done_FreeType or FcConfigDestroy. Fontconfig only frees part of its parsed configuration when the configuration itself is destroyed, so the leak is tied to how these configs are held, not to any particular face or size.

Adding a manual shutdown call would make every program and test remember to invoke it. So I register a release function with std::atexit the first time ensure_library runs, guarded by a flag so it is registered only once. The release function first calls reset_fonts(), so the cached faces and sized fonts go before the library that owns them. Then it releases the FreeType library and destroys each config if present, and nulls the pointers. ensure_library can also fail, so every pointer is checked before it is freed. Registration happens before the early returns, so it happens even when the library later fails to load. A test should check that a run which loads fonts exits with a clean leak-checker report.